The settings-loading code for resolution units and precisions does not match the project's current formatting style. Calls are wrapped early and argument lists break in places the formatter would not choose. A formatting check or a plain run of the formatter therefore reports changes in this file, and that noise hides real edits in later reviews. The file should be brought into line with the agreed style, packing arguments up to the wider line length now in use, with no change in behaviour, warnings or loaded values.

In this file, precisionOrDefault emits a qWarning naming the key, the stored text, the range 0 to maxPrecision and the fallback defaultPrecision. Resolution::load reads the voltage unit and precision and the current unit and precision through lookup, unitOrDefault and precisionOrDefault. All of these calls except those for the current unit are wrapped as if the line limit were narrower than the one the project now formats to. The argument breaks sit after the first argument or after the lookup call, where the current formatter would keep more on one line. Probably the formatter settings were widened and this file was never re-run. The other files touched alongside it show the same kind of reflow, so I treat this as one style pass rather than hand-editing individual lines.

I will let the formatter decide the breaks and not pick my own. Hand-chosen wrapping would just drift again on the next automatic run. The formatter sometimes breaks right after the opening parenthesis of precisionOrDefault, with both arguments on the next line. That looks odd, but I accept it because it is the stable output. The format string of the warning must stay byte-for-byte the same, and so must the order of its arguments. The candidate lists passed to unitOrDefault must keep the same entries in the same order: V and kV for voltage, and nA, the stored micro-ampere form, mA and A for current. The special case that maps BaseModule::microAmpereUnit() to storedMicroAmpere stays as it is.

Nothing semantic should move, so no new test is needed. The existing stored-value tests still have to pass unchanged. They cover unconvertible, out-of-range and INT_MAX precisions, known and unknown units, and the micro sign. Together they pin down that the defaults and the warnings are untouched. A formatter dry run over the file should then report no differences.